When the station window runs over the maker's library, nothing in the window shows which cradle that library actually reaches. The one text it has for this case covers every time the link goes through that library, even though it only matters when --ports was given. Users need a row naming the reachable cradle, and translators need each text described as what it really is.

The registry in kTextKeys lists every translatable text with its section, numeric id and a note for translators. It currently holds 62 entries, and the station section ends at 2029. Key 2015 is described as the text shown whenever the link is the maker's library. In practice that message only matters when the user passed --ports, because the library ignores port names. I am narrowing the note so translators word it as a warning about ignored ports and not as a general status line. The row for the single cradle that the library reaches needs its own key. I am adding 2030 to the station section and not reusing 2015, because the two texts appear at different moments and probably carry different placeholders.

The std::array size has to go from 62 to 63. Otherwise the brace initializer no longer compiles. The language files for the station section need a 2030 entry, and the window code has to look it up. I still need to check both of those places. A test should check that every key in kTextKeys resolves in each shipped language file. It should also check that the (section, id) pairs are unique, so that 2030 cannot clash with an existing key.